Our two asset formats, the `.m` mesh binary and BMP images, each carry their own private little-endian encoding and decoding code, and the tests for both have their own copies as well. The copies already differ. The image reader reports which field ran short, but the mesh reader's cursor does not. Float handling exists only on the mesh side. I want one bounds-checked little-endian reader and one writer that the mesh code, the image code and their tests all use. Both file formats must stay byte-for-byte the same, and a short mesh read should say which field failed.

Today the mesh source defines `decodeU32` and `encodeU32` in its anonymous namespace, plus a small `ByteCursor` built over a `std::span`. That cursor offers `floats` and `int32`, checks each read against `remaining()`, and records nothing about what failed. The image source has its own `ByteCursor` of the same name over a pointer and size. That one has `u16`, `u32`, `s32`, `take` and a `failedField` that remembers the field name for the caller's log, and the file also has free `putU16` and `putU32` helpers. The mesh test decodes with `u32At` and `std::bit_cast`, and the BMP test builds headers with local lambdas. That makes four hand-rolled encodings of the same format, two of them classes with the same name and different contracts.

I will make the image cursor's style the common one, because it already reports the field that ran short, and add float support to it. Growing the mesh-local cursor would mean adding field names to it anyway. Leaving each file with its own copy keeps the drift. The shared reader needs a pointer-and-size constructor for the image code and the tests. The mesh loader builds cursors directly from its byte buffers (`ByteCursor(faceBytes)`), so the shared reader should accept those buffers as well. It also needs `s32`, `f32`, a `floats(out, count, field)` bulk read, and a `skip` that the tests can use to seek to an offset. The writer needs `u16`, `u32`, `s32`, `floats`, raw `bytes`, `zeros`, `reserve`, and access to the result through `data()`, `size()` and a string form for the tests.

In the mesh `BinReader`, `int32` and `floats` first pull exactly the needed bytes from the stream through `bytes(field, …)`. Only after that succeeds do they decode. The cursor read then cannot fall short, so ignoring its result in `int32` and returning true keeps today's behaviour. `floats` can still return the cursor's result. The `BinWriter` loses its reusable `m_buffer`. Each field encodes into a local writer and goes out through one private `put` helper. That costs one small allocation per field, which is fine for a save path. Once `bit_cast` lives in the shared code, `<bit>` is no longer needed here.

In `loadFromBinFile`, the bulk reads of `m_face`, `m_faceNormal`, `m_normal`, `m_tface` and the per-frame `m_anim` records now pass those names as fields. Their results are still ignored there. That is probably fine because the buffers were already read at the sizes these reads expect, but I should confirm it while I'm there.

The byte order must not move. Signed values have to go out and come back through their two's-complement bit pattern, so a negative frame index still round-trips. Floats must stay raw bit copies, so any NaN payloads and negative zero survive. `faceCount` times the per-face float count can be large, and the shared `floats` bounds check must divide `remaining()` rather than multiply the count, as the mesh cursor does now.

The image loader and saver switch to the shared types the same way, and both test files drop their private encoders. The mesh test's `intAt` and `floatAt` should fail an expectation when the offset lies past the record instead of throwing from `at()`. Tests should pin the writer's exact little-endian output for known values. The reader should fail on a buffer one byte short and report that field's name. Saving and then reloading a mesh and a BMP should give identical bytes and values, including negative integers and float bit patterns.